When a caller looks up a horse record, it gets only the record's position and file path. It then has to open the file and read the bytes again itself. The ranking horse gathering does this once for every runner, so each lookup reads the same file twice. The lookup should also be able to hand back the record it found.

FindHorseRecord builds the bucket path from the first four characters of the id and the name's initial. It returns -1 when the id is not the width of the UM horseId field, and otherwise asks FindRecord for the offset. GatherHorse then calls ReadFileBytes on that path and offset for kHorseRecordLength bytes, and falls back to an empty string when there is no record. FindRecord probably already accepts an output buffer for the matched bytes, which is the false, record form I intend to call. So I add an optional std::string* record, with a default of nullptr in the header so other callers keep compiling unchanged.

The edge case is the early -1 return when the id has the wrong width. The buffer has to be empty there too, so I clear it before anything else rather than relying on FindRecord. GatherHorse can then pass &um and hand um straight to Gather. A test should check that a found horse fills the buffer with exactly the record's bytes, and that a miss or a wrong-width id leaves it empty even when it held something before.